A sample summary reports a retention time range, and the optional plots have a time axis, but the two come from different sources. The axis comes from the reader's index (minutes times 60), while the summary range grows only from spectra as they are read back. They can disagree, so a plot's axis may not match the range printed beside it. Both should come from one set of times, the strict spectra's own seconds, so the plot axis and the reported range always agree.

Today `plots_for` takes the whole `tarvok::Reader`, walks `reader.records`, and widens `plots.time` with `retention_time_min` cast to double and multiplied by 60. It does this before the reader is moved into `tarvok::StrictSpectra`. Separately, the read loop in `summarize` calls `widen(summary.retention_time_sec, spectrum.retention_time_sec)` on each filled spectrum. So there are two conversions of the same times: one done by hand here and one done by the strict path. The comment on `plots_for` says they match "the same way", but nothing enforces that. Any rounding or conversion difference leaves the plot envelopes spanning a range that differs from the reported `retention_time_sec`.

I want one range, computed once, used for both. `StrictSpectra` exposes per-index facts through `index_facts(i).retention_time_sec`, so I can scan `spectra.size()` entries right after constructing it, before the loop. I store the result in `summary.retention_time_sec`, then build the plots from that optional. `plots_for` then takes an `std::optional<Range>` instead of the reader. It still falls back to `Range{}` for the envelope bounds when there is no time, and it still sets `plots.time` to the optional itself. The per-spectrum widen in the loop goes away, since it would only repeat the work. The axis has to be known before any envelope is filled, so taking the range from the index rather than from the loop is necessary, not just convenient. This relies on every record either producing a spectrum or making the summary fail. Under salvage, damaged records are still yielded and recorded in `damaged`, so the index covers what gets summarized.

An empty file gives a nullopt range, and the plots get a zero-width axis as before. A test should check that `summary.retention_time_sec` equals the `time` in the plots, and that it matches the first and last index times in seconds. It should also cover the case where `plots` is null, where the range must still be filled.